Loading a scene opens and reads the same file twice: once for the world pass and once for the motion pass. For an archived scene, that means decrypting and unpacking it twice. A missing scene file is reported as a read error, as if it were malformed, when it should be reported as missing. The light glow picture is also read again, and its failure reported again, for every scene in a multi-scene demo load. Each scene file should be fetched once, a missing file should be reported as an open failure, and the glow picture should be read once per load phase.

Right now scene_load calls scene_load_world and then scene_load_motion, and each of them calls vfile_open on the file name. So an archive entry is fetched twice. Neither call checks what vfile_open returns. The code relies on a closed handle failing the reader's first read, which is why the test for a missing file expects ENGINE_ERR_READ. My plan is to split each pass into a wrapper and a worker. The wrapper opens the file and returns ENGINE_ERR_OPEN if that fails. The worker runs on an already-open VFile with a given SceneFormat. scene_load then opens the file once and runs both workers on that handle. This depends on each format loader seeking to the start of the file first, which I still need to check in the readers. I'm not adding a cache inside vfile, because it is simpler to share one handle explicitly. The header comments need updating with the new return code 2. I'm keeping the worker's NO_WORLD check ahead of its null check for the format.

The glow picture is shared across worlds. I'll add a keep mode in the texture code that holds the bitmap and its result code, including a failed result, so a failure is reported only once. It is keyed by name, and turning the mode on or off frees whatever is held. scene_load_begin and scene_load_end wrap the scene loop in demo_load. Tests should check that a missing file gives ENGINE_ERR_OPEN from both scene_load and scene_load_world, and that the world lists stay empty afterwards.